The test suite has accumulated tests that repeat each other or only restate constant data, which makes it slower to read and costlier to maintain. The render-state group tests should be trimmed so that what remains checks behaviour, not copied tables.

Today RenderStateGroupTest opens with StateTableAndSettersKeepTheLow16Bits. It checks that a fresh group has kind 5 and compares RenderStateGroup::kStates against a hand-copied 17-entry array. It then calls SetZEnable(65537u) and expects wanted[0] to be 1, overrides[0] to be set and overrides[1] to be clear. Most of that restates the table and the group kind rather than exercising behaviour. Any deliberate edit to kStates would force the same edit in the test, so the test guards nothing real. The rest of the suite, such as NestedGroupsRestoreInReverseOrder, drives groups through SetZEnable and observes what gets applied and restored, which is the behaviour that matters.

I am dropping the test outright instead of moving its checks into the nested test. That matches the consolidation under way in the other test files. One piece does carry meaning: a setter keeping only the low 16 bits, and marking only its own override slot. Before deleting, I need to check whether another test already pins that truncation. If none does, a single setter assertion should move into a behavioural test rather than be lost. I also want to confirm that StateProbe and the fixture are still used by the remaining tests.